The three programs' sub-menu windows (oscillations, waves, frequency measurement) each keep their own reference to the program, wire their own end button to end the program, and repeat the same "remember the program, close the menu, open the demonstration" steps in every open method. This copy-paste makes the menus easy to let drift apart. The sub-menus should share one implementation of the end button and of closing the menu before a demonstration, while behaving exactly as they do now.

Right now frmZeiger1 in the oscillations program derives from FixedWindow and stores a Program& program_. Its constructor connects the "CommandEnd" button to program_.end(). Each of openSinus, openAddition, openSchwebung and openPendel copies program_ into a local, calls close(), and only then builds the next window with that local. The waves sub-menu and frmFrequ0 do the same, and frmFrequ0 uses "cmdEnd(1)" as its end button. I want a shared SubMenuWindow base that takes the program and the menu spec, plus an optional end-button name. In the base constructor I look the button up and connect it to end() only if it exists. A closeForDemonstration() method then calls close() and returns the Program&. This keeps the current order intact: the reference is in hand before close() runs and is still used after it. I don't expose program_ through a getter, because then each caller would have to remember to call close() themselves.

In this file the constructor changes to pass only the program and the spec, so the end-button name presumably defaults to "CommandEnd"; I need to confirm that in the header. Besides the new base class, the three headers drop program_ and the fixed_window.h/program.h includes. frmFrequ0 passes its own button name. A test should check that clicking each menu's end button still ends the program. It should also check that every open method closes the menu and shows its target window, with the run button pressed wherever it is pressed today.